Loading a step file whose program ends part way through leaves the panel half-dimmed. The row right after the end is greyed out, but a later row whose loaded action reads "next" is enabled again, so the operator is shown steps as editable that the program never reaches. Every row after an end should be dimmed, loop counts included. The loaded actions should still be displayed exactly as they are in the file, not changed to hide the problem.

The dimming after a load appears to be worked out row by row from the previous row's action. After an end, the next row is dimmed, and that part is right. But the rows after it look only at their immediate predecessor. When that predecessor's loaded action says "next", the row opens again. The current test treats this as intended: row 3 is dimmed, yet "step 3's next still opens step 4", and row 7 ends up enabled. I want the end to carry forward. Once a row ends the program, every later row's entries and loop count stay dimmed, whatever those rows' own actions say. The loop count of the ending row itself is dimmed too.

An easy alternative would be to rewrite the later actions to something inert as they load, so the existing per-row rule dims them on its own. I won't do that. The panel should show the file as loaded: action[3] must still read 10, and a save right after should probably give the file back unchanged. So only the enabled state should follow the end. The values stay put.

The test should cover rows 3 through 7 and loop counts 2 through 7, with rows 0 and 2 still enabled. The old "next on the last step dims its loop count" check depended on the end file leaving row 7 enabled. It belongs with the loop file now, where row 7 really is reachable. I also need to check that loading a file without an end afterwards re-enables everything, so the carried-forward dimming doesn't outlive the file that caused it.